Several tests each build their own password-locked NSS home with the same hand-written static-local boilerplate. A function-local static runs once per process, so reusing such a home across tests is awkward and the setup is copied around. Tests want one shared way to get a locked home for a given password. It should be built once per password and stay valid for the whole process, whatever order the tests run in.

Today each test that needs a locked database declares a static QTemporaryDir. It then calls MakePasswordProtectedDatabase through a static bool initialiser and silences the unused variable with Q_UNUSED. The certificate store tests keep their own parameterless PasswordProtectedHome, tied to DatabasePassword(). That helper can only ever serve one password, so the other tests cannot reuse it with theirs. MakePasswordProtectedDatabase makes a new database on every call, so something must remember which homes already exist.

I am moving a PasswordProtectedHome(password) into the shared test helpers. It holds a static std::map from password to a unique_ptr<QTemporaryDir>. It builds the database into a fresh directory and stores it only after MakePasswordProtectedDatabase returns, so a throw leaves no half-made entry. Each call site then changes to use the returned path. The store tests pass DatabasePassword(). A test should pin down that the same password returns the same path and that a different password returns a different home.